In the soak tour, the level steps do not reliably show what they are named for. The Escape, W and L keys go in while the level is still on its opening captions, before the red line, so the pause menu, results screen or game over screen often never appears. Even when one does, the step ends too soon for the form to be on show long enough to be seen. Every level step should show its pause menu, results or game over, so the tour's screen report covers those screens for each kind of level.

Each `TourStep` in `Steps()` has a name, a length, a start action, and for level steps an optional key plus a delay before that key goes in. The level steps use `StartLevel` and then press Escape, 'W' or 'L'. Level 1 waits 250 before Escape in a 400 step, and the other level steps wait 150 in a 450 step. At those delays the key most likely lands while the opening captions are still up or before the red line appears. The round is probably paused then, and a paused round does not end, so 'W' and 'L' do nothing and no form follows.

I will give every level step a key delay of 350 and a length of 800. That pushes the key past the captions and the red line, and it leaves a few seconds after the key for the form to be up and counted. I prefer a plain fixed delay to watching game state for the red line: the tour is a fixed schedule, and one wide margin used by all seven kinds keeps it simple. The catch is that every level step gets longer, so the tour as a whole runs longer. I will say in the comment on `Steps()` why the keys wait and why the steps run on after them, and I will fix the muddled comment on `StartLevel`.

Seeing the forms also depends on the watcher. `SoakWatch::Frame` skips any widget that is not modal and covers less than a quarter of the screen, so a small results or game over form can be dropped even when it is showing. I am adding `IsScreenClass` to the report code so that a widget whose class belongs to one of the game's screens counts whatever its size. The running level is still counted once under "TGame type N".

To test this, I will run the tour and check the screen report. Each of the seven level steps should record its kind ("TGame type N") along with the pause menu, results or game over class it is named for. I also want to confirm the longer steps still fit in whatever time limit the soak run has.